In this test file the TEST_F cases for PreviewNtfs and PreviewFat sit outside the anonymous namespace that holds their fixtures, while the helpers stay inside it. The test bodies should get the same internal linkage as the fixtures, so names they generate cannot collide with other translation units.

Right now the file opens an anonymous namespace for the PreviewNtfs fixture and the using-declaration for ntfst::Deleted, then closes it before the NTFS tests. It reopens a second anonymous namespace only for the PreviewFat fixture and closes it before the FAT tests. So every TEST_F class and its registration ends up with external linkage, while the fixtures they derive from are internal. That mix is inconsistent. It probably also invites warnings about a type with external linkage deriving from one in an anonymous namespace, and it lets generated names clash across test files.

The simplest fix is one anonymous namespace that runs from the fixtures to the end of the file. I drop the early close, the reopen before PreviewFat and the close after it, and put a single closing brace after the CarvedRanges test. Splitting the namespace per fixture would keep the inconsistency. No test logic changes, so the proof is that the file still builds cleanly and the same tests still register and pass.